Shredding a file and deleting URL cache entries (content, cookies, history) happen outside the sweep's single seam for machine changes. A preview therefore cannot record them. They should go through that seam so a preview lists them instead of performing them.

Today the seam class lets the sweep change the machine through virtual actions: file and folder removal, registry values and key trees, and emptying the Recycle Bin. A preview overrides these so it records instead of removes. Shredding and cache-entry deletion are not part of it, so I add two virtuals, ShredFile and DeleteCacheEntry. A preview overrides them like the others. The real ShredFile wraps the existing shred routine and returns true only when it reports 1. The real DeleteCacheEntry calls DeleteOrEmptyCacheEntry in the new URL cache sweep module, which deletes the entry or falls back to an empty-file replacement. The header needs the url_cache include for UrlCacheEntry.

There is an edge case. Under Wine, deleting an entry whose file is open can leave that file behind. So after the entry is gone, I remove the leftover path if one is given and it still exists. A CFileException from that removal only gets traced, and the result is still true.

The sweep callers in the cache module probably need to call the seam rather than the raw functions, and that still needs a look. Tests should pin down three things: a preview's override sees every cache entry and shredded file, an empty leftover path is skipped, and a failed entry deletion leaves the leftover alone.